The editor keeps a fixed number of undo snapshots per document, and users cannot change it. Some want a longer history for long editing sessions, and some want a shorter one to save memory. The Options menu should offer a way to set how many undo steps are kept, as a whole number from 10 to 1000. The choice should be stored with the other settings and take effect for every open document at once. A missing or invalid stored value should fall back to the current default.

Today the undo depth is fixed by clsDocument::MaxSnapshots, and the settings store has no entry for it. The settings tests list every known key in order, ending with "spell-lang", and check that each default agrees with its fallback. I add a new stored setting under the key "undo" at the end of that list. Its fallback text has to parse back to clsDocument::MaxSnapshots, so the default is still defined in one place and the two cannot drift apart.

Parsing goes through a UndoHistoryFromText helper that returns std::optional<int>, in the same style as FontSizeFromText. The Settings accessor undoHistory() then turns a missing or unusable value into the default. The tests expect that default to be 10, which should match MaxSnapshots, and that is worth confirming. Accepted values are whole numbers from 10 to 1000 inclusive, with surrounding spaces trimmed. Values such as 9, 1001, "many", "12.5" and "-20" all fall back to the default rather than being clamped. I prefer falling back over clamping because a corrupted or hand-edited file should not quietly produce an odd limit.

Other parts need to change as well. The Options menu gets an "Undo History…" item placed after "Spelling Language". The logic needs a chooseUndoHistory step that asks for a number, names an invalid answer and asks again, and leaves the value alone on Cancel. Every open document must pick up the new depth at once, and the choice must reach the ini file immediately. The tests here pin down the boundaries, the trimming, each rejected form, the key order, and that the default matches MaxSnapshots.